When Savewright is shutting down, it waits for running tasks to finish. A run that was stopped before its script ever started can hang there, for example when its log folder does not answer. The exit then stalls for the whole timeout. Such runs should get only a brief moment to mark their log, so shutdown is not held up.

Right now waitForRuns sets one deadline, timeoutMs from now. It polls runsUnderWay every 10 ms until the list is empty and returns false once the deadline passes. Every run counts the same. A run that was cancelled before Spawn::start ever produced a pid has no script left to wait for. Whatever remains is bookkeeping, such as writing the stop into its log. If the log folder blocks, that run keeps the whole exit waiting for the full timeout. TaskRunner needs to record whether a launch happened. I'll set a launched_ flag from the returned pid under the same code path. I'll also add stoppedBeforeScript(), which reads cancelled_ and launched_ under lock_.

In waitForRuns I'll keep the overall deadline and add a shorter one. It is the smaller of one second and timeoutMs, so a caller asking for less never waits longer. Past that shorter deadline, runs stopped before their script are filtered out of the list before the empty check. They still get a moment to finish marking their log, because they are not dropped at once. I'm choosing this over a fixed shorter timeout for everyone, because launched scripts really do need their time. A test should cover three cases. First, a cancelled-unlaunched run that never finishes lets waitForRuns return true after about a second. Second, a launched run still times out and returns false. Third, an empty list returns true at once.